The resource module's state is spread across loose globals: the selector, alert and input tree pointers at file scope, plus private statics for the current resource, the retired resources and the open-failure handler. The wish is to gather all of it into one owned place, so the resource state can be set up and torn down as a unit. Tests and callers should then reach the trees through that one place instead of through separate globals.

Right now the resource code exports `selector_tree`, `alert_tree` and `input_tree` as bare global pointers. It also keeps `current_resource`, `retired_resources` and `open_failure_handler` in an anonymous namespace. I'm replacing all of that with a single `resource_state` pointer to a `ResourceState` that holds those members. `install` will then swap and retire through `resource_state->current_resource` and `resource_state->retired_resources`. I prefer this to leaving the trees global and moving only the private pieces, because a half-moved state is harder to reset between tests than one object. The `Resource` struct probably has to leave the anonymous namespace so the header can name it. I'm adding `<cassert>`, which suggests I'll probably assert that the state exists where it is used.

Every caller that touched the bare globals has to change. That includes this editor test's `note_selector`, its `selector_button` aim step, and the F1 help-page check. The other test files are affected in the same way: the selector dialog tests and the refusal tests. I still need to look at where `resource_state` gets created and freed, since dereferencing it while it is null would crash. The existing tests should keep passing unchanged in meaning. That they pass pins down that the trees still resolve to the same nodes after the move.